The storage-format screen handles the password itself today. Picking a row sends the user to the password form in a special mode. On return, the screen reads back that form's lParam to decide whether to ask Yes or refuse. This holds the screen tied to the password form's internals, and on a unit without a password entry the screen refuses outright. The password check for formatting should instead come before the screen opens, and only when a storage-format password is set. The screen itself should just ask a last Yes before formatting or erasing.

Right now frmSysFormat's press() does not ask right away when a row is picked. It records the row in a pending struct, sets frmSysPassword->lParam to a hard-coded mode 3, and calls FormGoTo to the password form. When that form returns with FORM_BACK, enter() reads lParam. A 0 means accepted and starts the Yes prompt; anything else gives "Password not accepted: nothing done". The screen then resets lParam to 0. If frmSysPassword is null, it says "No password entry on this unit: nothing done". So the screen depends on a side-channel convention with another form, it carries a duplicate list of that form's modes, and it needs extra state to survive the round trip.

The cleaner split is to decide about a password on the way into the screen, not inside it. The menu-lock path (MenuLockGoTo, with PasswordNeededFor and PasswordStore from password.h) can probably already send a screen through frmSysPassword when a password of the right kind is stored. If frmSysFormat maps to PASSWORD_FORMAT there, the screen only needs its own last Yes. I'm dropping kPasswordFormatMode, the Pending struct and the lParam handling in enter(). press() sets g.asking = row directly. That also means a unit with no format password just asks Yes, instead of refusing. I still need to check that PasswordNeededFor really returns PASSWORD_FORMAT for frmSysFormat, and that every menu entry into this screen goes through MenuLockGoTo rather than a bare FormGoTo.

Two edge cases remain. The old message when a user came back from the password form without accepting goes away, and "Nothing done" covers the No answer. Focus restoration through PanelSetListFocus on return also goes, since there is no round trip anymore.

The test should run the screen twice with records present. Confirm opens the prompt. Confirming with No must leave the count at 4 and show "Nothing done". Moving left to Yes and confirming must clear the records and show "Record storage formatted". Then the test stores a format password and checks that PasswordNeededFor(frmSysFormat) yields PASSWORD_FORMAT and that MenuLockGoTo from frmSystem routes pNext to frmSysPassword.